Movies are decoded by Qt Multimedia inside the program's own process. A movie that makes the decoder misbehave, or that needs more memory than the program can spare, can therefore take the whole program down. Playback should move into a separate, confined helper process that can fail on its own and only report a reason. The picture should come back already fitted to the size of the view, and the movie's own size should still be available. The movie-player tests must keep checking sizes and sound-fault recovery under this arrangement.

Today MoviePlayer owns a QMediaPlayer as a child and a QVideoSink, and its frames arrive at the movie's natural size. The tests use that in two ways. OpensWithDurationSizeAndRotation expects currentImage().size() to equal the natural size. ASoundSystemFaultCostsTheSoundNotThePicture finds the QMediaPlayer with findChild and emits errorOccurred(ResourceError, "Internal data stream error.") on it twice, to imitate GStreamer's sound sink failing. Once playback runs in the ovn-player process, there is no QMediaPlayer in our process for findChild to find, and frames come back fitted into a frame box. Both of those test assumptions break.

Frames are fitted into the box, so the size test now asks naturalSize() for the movie's own size. It checks the frame against c.natural scaled into 200×200 with Qt::KeepAspectRatio, presumably the view's size in this test. I allow a one-pixel difference per side, because the helper's scaling may round differently from QSize::scaled. The view's image must still match the player's exactly, since the view shows what the player delivers. The header says frames are never larger than the movie, and the test doesn't probe that.

To inject the sound fault I can't reach into a child object any more. MoviePlayer gets a public simulateSoundFault(), documented as test-only, that produces what a failing sound system makes the backend report. The test's soundFault lambda just calls it, and the three timings (NoFault, BeforeOpening, WhilePlaying) stay as they were. The media viewer test that emitted on the backend directly has to switch to the same call. The QMediaPlayer include goes away from both test files.